The format tests for MAT files, and likewise the SPW binary, IQW and raw recording tests, each call their own module's read and write functions directly. So they never exercise the path the application takes when it picks a reader or writer from a numeric file-type code. If a code gets mapped to the wrong format, or a format's entry point is dropped from the lookup, every test still passes. The tests should go through the same type-code entry point that callers use, with unchanged expectations. That way the codes already used in them (for MAT, 3 and 2) are checked end to end.

Right now the MAT tests call readMatIq and writeMatIq by name, with 3 for the one-file layout (I and Q as row vectors in a single file) and 2 for the two-file layout (one variable per file). The readOne and readTwo helpers in the fixture fill in iFileName, and for two files qFileName, then call readMatIq. The individual tests call writeMatIq themselves. The integer they pass is the file-type code. The format function only sees it as a parameter and presumably uses it to tell the layouts apart.

The gap is that the thing production code relies on, turning a type code into a format and its reader or writer, is never touched here. The tests pin the MAT byte layout and scipy compatibility, but a broken lookup entry for code 2 or 3 would go unnoticed. The other format suites have the same gap, so I am moving them all onto readFileOfType and writeFileOfType from dispatch.h. They take the same arguments as the per-format functions: the buffer and code for reads, and the buffer, code and two paths for writes. Because of that, each call site only changes its callee name and keeps the same arguments.

I could add a separate dispatch test that maps each code to a format and compares function pointers. But that would only check the table, not that the dispatched call actually produces the file scipy reads or returns the right IqStatus. Sending the existing behavioural tests through the dispatcher covers both at once, with no new assertions to maintain. I keep matformat.h included for now, since the fixture or other parts of this file may still use declarations from it. That needs a look before dropping it.

Edge cases are mostly about status codes surviving the extra layer. In FailedSavesLeaveTheOldFilesAlone, a missing directory has to give FirstFile for code 3 and SecondFile for code 2 when only the Q path is bad. The old i.mat must also stay untouched, and no temporary file may be left behind. The dispatcher has to pass these through unchanged and must not, for example, fold them into a generic failure. EmptyRecordWritesEmptyVariables passes a default IqBuffer through writeFileOfType and still expects zero samples back. DamagedFilesNeverLoadSamplesTheyDoNotHold goes through readOne, so it now also checks that dispatch adds no partial-load behaviour.

The other suites change the same way. The SPW binary tests use codes 12 and 28, and raw recording uses 24. In the IQW file, readWith currently takes a function pointer and calls it with code 0. It should instead take an int type code and pass that to readFileOfType, so that 18 selects pairs and 19 selects blocks. That is a real change: the code given to the reader becomes meaningful, where before 0 was passed and ignored. The SPW binary and IQW files also need the new include.

What the tests should pin down is that every code these suites use reaches the right format in both directions. The written MAT files must still load in scipy with the same shapes and values. Failure statuses and the last-file-failure details in the raw tests must come through dispatch exactly as before. If any test starts failing after the switch, that points at the dispatch table, not at the format code, which is the signal I want these tests to give.